The worksheet window's tests do not check several things a user relies on. The make and print buttons should show a picture above their caption, while copy, save and close stay plain and never act as the default button when Enter is pressed. Esc should press "戻る(&X)" wherever the focus is, including inside the problem text. A failing printer should be reported once per print mode while the window stays open with its sheet and leaves no job open. A worksheet-opened hook left behind by one test should not reach the next.

The button test walks the seven worksheet buttons and checks only each one's name, caption and enabled state. It says nothing about how a button looks. The form now builds the four make and print buttons from a picture-button table, each with a standard pixmap and a placement in twips, and builds copy, save and close from a separate plain table. So I add a picture flag to each expected row. A picture button must be a QToolButton with Qt::ToolButtonTextUnderIcon and a non-null icon. Anything that is not a tool button in that style counts as no picture, and that is what the plain rows expect. For the plain ones that turn out to be QPushButtons, I also assert that neither autoDefault nor isDefault is set. In a dialog-like window an autoDefault push button takes Enter, and these buttons should not. The launcher test gets the matching style check on its own tool buttons.

The Escape test presses Escape on the form itself and checks that the form hides. That proves little. A key sent straight to the widget skips the real path through focus, and it says nothing about which button closed the window. I want to pin the promise as the user meets it: Esc presses the cancel button. So I spy on the close button's clicked signal, activate the window and wait for it to become active, move focus into problemText, and send Escape there. Then I expect exactly one click and a hidden form. If the plain-text editor ate Escape, the test would catch it.

Printing failures also lack a window-level test. The print actions now return plat::PrintResult and no longer return their own outcome type, so the window has to turn a failure into a message. I make problems, install a backend override that throws plat::PrintError with "プリンターが見つかりません。", and then click the print button for ProblemSheet, AnswersOnSeparateSheet and AnswersAtBottom in turn. After each click the form must still be visible. At the end no printer job may be open, and the messages must be three copies of "印刷できませんでした。プリンターが見つかりません。". That is one per mode, in the wording of the print job, with no extra dialog.

The worksheet-opened hook on GradeMenuForm is what visitWindow relies on, and it is static. If a test sets it and fails before clearing it, the next test's window runs a stale visit. The clean slate reset between tests should drop it. To test that, I set a hook that records a visit, call plat::testkit::CleanSlate::reset as the fixture would between tests, and open a worksheet from "Command8". Since nothing visits the window, a single-shot timer on the menu rejects whatever modal dialog is active after 200 ms. The delay is later than a visit would run, so a leftover hook would already have fired. The flag must stay false. If the reset does not yet clear the hook, that still needs doing where the hook is stored.

The edge cases are narrow. The button loop must not demand a QPushButton shape from the picture buttons, which is why the default-button check applies only when the cast succeeds. The window-active wait is needed because a key sent to an inactive window may never reach the shortcut machinery. The print loop must show that one failure does not close or lock the window before the next mode is tried.

Besides this, the include moves from drills/framework/core/problem_file.h to drills/problem_file/problem_file.h. I also add includes for QSignalSpy, QTimer and QToolButton. The support namespace used by the launcher tests is now checks and no longer testing, which keeps it clear of gtest's own namespace.